Quick-launching a saved profile in the wizard when that profile has no [Selected Tables] section converts no table, yet reports that the database was migrated. The console converts every table for such a profile. The wizard should do the same, and its tables page should show every table as selected. A profile whose section is present but empty should still convert no table in either form.

Right now `pelmora_convertor::load_profile` only ever clears `all_tables_when_empty`. It does so when the "Selected Tables" header is among the loaded lines and `get_selected_tables()` is empty, which is the wizard's run of views alone. In every other case the flag keeps whatever value it had. In the console that value probably means every table. In the wizard it evidently does not, since a quick launch of a profile without the section converts nothing. So I will compute `has_selection` once from the loaded headers and keep the empty-section case as it is. Otherwise, for `convertor_form::wizard`, I will set the flag to `!has_selection`: true when the section is absent, false when it lists tables. I leave the console to its existing default rather than forcing a value, so its behaviour does not move.

The tables page has to agree with this. In `restore_selection`, when the flag is set and neither tables nor queries were restored, it should move every available table to the selected list. `store_selection` should then clear the flag, because whatever the user picks on the page, even nothing, becomes the selection. Tests should check three cases: a profile without the section yields every table in both forms, a present but empty section yields none in the wizard, and the page shows every table selected and leaves the flag false after Next.